A scenario cannot give a canned reply for the bare "AT" command. In the object form of "canned", the key is the command. An empty key "" should mean plain "AT", but the parser rejects it as a missing command. The same rejection hits an array entry that says "command": "". Test scenarios need to fake or break the simplest probe a client sends, so an empty command should be accepted as bare "AT". An array entry that leaves out "command" entirely should still be an error.

Right now parseCanned starts c.command from the caller's value. That is the object key in the {command: reply} form and an empty string in the array form. If the entry is an object, getString may then overwrite it from a "command" field, and the function fails with ".command missing" whenever the result is empty. It only checks emptiness, so it cannot tell "no command given" from "the command is bare AT". The key "" in the object form, and "command": "" in an array entry, both fail.

The real rule is whether a command was named at all, not what it says. In the object form the key always names it, even when the key is empty. In the array form the entry must have a "command" key. I'll pass a bool `keyed` from parseScenario: true for the object loop, false for the array loop. When it is false and v has no "command", I keep the same bad(p + ".command", "missing"). Then getString runs as before, so the empty string passes through as the command. A plain string value only happens in the object form, so it returns early with the key as command and is not affected. I'd rather not give the empty string a sentinel meaning; a flag keeps the matcher's view simple: "" is bare "AT". The header comment on CannedReply::command should say so too.

Whether the matcher really maps a bare "AT" line to an empty command, and whether a trailing '*' on an empty prefix acts sensibly, still needs a look. Tests should cover four cases: {"": "..."} loads, [{"command": ""}] loads, [{"reply": "x"}] still fails with ".command missing", and a bare "AT" actually gets the canned reply.